When an unnamed plot's close question is answered Yes, the main window's Save As finds out which plot to save through a global static slot that the plot sets around the call. Tests also swap in a global hook to fake Save As. The plot being closed should be handed to Save As directly. A test should then cover the real main window's Save As dialog.

Today TPlotForm::FormCloseQuery, on Yes with an empty FileName_, sets the static TPlotForm::SavingPlot to this. It then calls SaveAsCommand if a test installed one, and otherwise Host()->Saveas1Click(), then clears SavingPlot. Saveas1Click picks SavingPlot over ActiveChild(). That hidden channel couples the shell form to Plotf.h, and the test seam is a mutable static that the test must reset by hand. I will split Saveas1Click: the menu entry passes ActiveChild() to a new SaveChildAs(TChildForm&). The host interface then exposes SaveChildAs as its virtual in place of Saveas1Click, and FormCloseQuery calls Host()->SaveChildAs(*this). If there is no host, nothing is saved, so the plot stays open.

The statics and the Plotf.h include go. The test now builds a real main window and hosts a plot in it. Answering Yes then Cancel in the save dialog must keep the plot open after exactly two dialogs, the last a "save" dialog. Answering Yes and then giving a file name must close the plot and write D.KVP.